When the main browser window first appears under a window manager, the row layout is fitted before the frame is added. The row then keeps the wrong outer size until the user resizes the window. It should re-fit on its own once the frame is in place.

Form_Resize fits m_row using two sizes: the client area and the outer frameGeometry size, both converted to twips through DesignScale. It runs from resizeEvent and, on some state changes, from changeEvent. A window manager adds its frame after the window is first shown. That changes frameGeometry without changing the client size, so Qt reports a move and no resize. The row stays fitted to the frameless outer size until the user resizes.

I plan to override moveEvent, chain to QMainWindow::moveEvent, and re-fit. Re-fitting on every move would redo the layout for every drag of the window. So Form_Resize will record the outer size it fitted to in a new member, m_fittedOuterSize, declared with moveEvent in the header, and moveEvent will call it only when frameGeometry().size() differs from that value. A plain move leaves the outer size unchanged and does nothing. Before the first fit the stored QSize is invalid, so the first move triggers a fit, which is harmless. The case with no window manager already uses the window's own size. A test should simulate a frame being added (outer size grows, client size stays the same, a move is delivered) and check that the row is re-fitted. A second test should check that a plain move leaves the row untouched.